Orca locks the program up on the birth declaration. With ROSSI typed in "cognome", Ctrl+Left or Ctrl+Right asks the text for the word at its end, and the program never answers.

Even when nothing hangs, a box the focus comes to is read short: "ROSS" for ROSSI, "13/12/202" for the date of signing.

Every text box, multi-line box and list in every window, once filled, must answer a screen reader's character, word, sentence, line and paragraph queries at once, with a real stretch of its text. A filled box must be read in full, with the caret at its end.

Today each text a screen reader reaches answers stretch queries (before, at and after an offset, by boundary) through its own accessible interface. At least one of those paths, the line box holding ROSSI asked for the word at its end, does not return. The name combo's interface also reports attributes as an empty run at each offset, because start and end are both set to the offset. Orca joins those runs to read the text, and a run of nothing at each character makes its reading end one character early. That explains "ROSS" and "13/12/202".

The supporting code gives the text interfaces one shared way to cut text into stretches, a base whose before/at/after answers all come from the program's text boundaries. It also reports plain text as a single run of attributes from 0 to the character count. What I need now, in this test file, is a guard that covers every text rather than only the one box that was reported. A hang found in one box probably has siblings elsewhere, so the test walks every window, fills every input, and asks every widget that has a text interface.

A hanging query cannot be caught by an ordinary assertion, because the test would simply stall. I use the QueryWatch support helper and call `asking` with a description of each query before making it. I expect that to name the query that never returns instead of leaving a silent timeout, though I should check how QueryWatch reports that. The description joins the window name, the widget's objectName, the boundary number and the offset. The same string goes into SCOPED_TRACE so that ordinary failures are labelled too.

The offsets follow what a screen reader actually sends:
- -2 for the caret, -1 for the end, and length + 1 for past the end.
- Every offset of a short text, up to 64 characters.
- For a long text such as the regulation's chapters, steps of max(1, length/16) so the run stays bounded, plus length - 1 and length.

For an empty text this gives a few duplicates and a length - 1 of -1, which is harmless. The checks are:
- An offset below -2 or above length must report start -1.
- Any other offset must give 0 ≤ start ≤ end ≤ length, and an answer equal to the shown text's mid over that span.

The test asks each of the six boundaries, NoBoundary included. To keep it from passing vacuously, it requires more than 100 texts across the windows.

A second test pins down exactly what was heard. In frmNascita's txtCognome, frmNascita's txtOggi and frmArchivio's txtCognome, I clear the box, type with QTest::keyClicks, and assert the cursor sits at the end. Then:
- The word at -2 must be the last word, ROSSI or 2026, and end at length.
- The word at length must be the same word.
- The line at the caret must be the whole typed text.
- `attributes(0)` must return an empty string with start 0 and end length, so Orca reads to the end.

Typing through keys, rather than setting the text directly, keeps the caret where a user leaves it.

One thing to check is that `fillEveryInput` and `visitEveryWindow` leave windows in a state where `findChildren` reaches the list and multi-line boxes. The threshold depends on those being counted. The Tab-order and fixed-size-window adjustments that come alongside belong to other files and are not this file's concern.